In the tool list, rows are coloured by their state, but once a row is selected the grid paints over it with the plain system highlight. The user then loses the row's colour and cannot tell what state the current tool is in. Selected coloured rows should keep their colour, shown in a stronger shade with readable text. Uncoloured rows should still get the normal highlight.

Right now GridDelegate::paint fills a selected cell with the palette's Highlight brush and draws its text in HighlightedText. Only unselected cells look at Qt::BackgroundRole and Qt::ForegroundRole. So any row colour the owner sets is dropped as soon as the row is selected. I want the owner to give a separate fill for the selected state. One option is to reuse BackgroundRole and darken it in the delegate. That would fix the shade in generic code and would also colour grids whose owners never asked for it. Instead, QueryModel gets a row-colour callback that takes a row and a selected flag, and it answers BackgroundRole and a new SelectedBackgroundRole from that callback. An invalid colour gives an empty QVariant, so those rows keep the default painting.

In the delegate I query SelectedBackgroundRole only when the cell is selected. If the result converts to a colour, I fill with it and draw the text in black, because a tinted fill with HighlightedText (often white) may be hard to read. Every other path stays as it is. Tests should check that a coloured selected row gets its selected colour and that an uncoloured selected row still gets the palette highlight.